In the settings dialog, pressing Enter should always mean SEND SETTINGS. Today, if UPDATE FIRMWARE or DEFAULT SETTINGS has the keyboard focus, Enter can trigger that button instead. Those two actions are disruptive and must only happen on a deliberate press.

Right now makeControl creates a plain QPushButton for every ControlKind::PushButton. Inside a QDialog, Qt makes push buttons auto-default. So whichever button has the focus becomes the default and takes Return/Enter. That is why focusing UPDATE FIRMWARE or DEFAULT SETTINGS and pressing Return runs that action instead of sending settings. I plan to call setAutoDefault(false) on each push button where it is built. Then focus no longer moves the default, and Enter reaches the dialog's send-settings handling. I prefer this to special-casing the two risky buttons or filtering keys on each one, because it fixes the cause once for every button. I should probably confirm that SEND SETTINGS still responds to Enter through whatever path the existing test already exercises.

The existing EnterPressesSendSettings test checks Enter on the line edit and the CAN baud combo. I want to extend it. It should focus UPDATE FIRMWARE and press Return, then focus DEFAULT SETTINGS and press Return. Each press should add exactly one "sendSettings" call, giving four in total. The dialog should stay visible throughout.